Several e-invoice windows, this lookup table dialog among them, each override their show event to apply the colour scheme. Some also store and restore their window placement by hand. They should share one common window behaviour, so that colour and placement handling stays consistent and is not copied into every form.

Right now TFormTabGlo derives from QDialog. It overrides showEvent only to call QDialog::showEvent and then core::ApplyColorScheme. TFormIndcPA does the same. TFormF23Xml and TFormShaXml also restore window placement on show and store it on close. That is the same boilerplate in every form. I want these dialogs to derive from core::WindowDialog, brought in from core/ui/window_base.h, which probably applies the colour scheme when the window is shown. Forms that remember their placement can pass core::WindowFrame::Placed with their key, such as "FormF23Xml" or "FormShaXml".

For TFormTabGlo that means changing the base class in the header and the constructor, and dropping the showEvent declaration and body. eventFilter and resizeEvent stay. eventFilter still ends by calling QDialog::eventFilter, which is probably fine if WindowDialog derives from QDialog, but I should check that. A test should confirm the colour scheme is still applied when the dialog is shown. For the placed forms, it should confirm that placement is still restored and stored under the same keys.